The main frame carries the whole edit-mode machinery itself: the edit toolbar, Mark Beginning and Mark Ending, Insert Silence, and the clipboard hand-off. These should move into their own owner that the application holds and reaches, so the frame shrinks and edit behaviour can be tested in one place.

At present CMainFrame owns a QPointer to CEditToolbar. It opens the toolbar in editModeCommand, resets the icon in editModeEnded, closes the toolbar on SongReplaced, and deletes it in its destructor while the document is still alive. The frame also holds markCommand, insertSilenceCommand and offerClip. I am moving all of this into an EditController that the application creates in start. It is built from the frame's document, view, transport, the settings store and the frame itself. Its commands are registered right after the app's own and before the view's and tool windows'. followEditCursor becomes public on the frame so the controller can call it.

Teardown order is the delicate part. The toolbar has to store its settings and end edit mode while the document it reads is alive. So in ~CReedtabApp I reset edits_ before frame_. The frame's destructor no longer deletes the toolbar. Tests should reach the toolbar through app().edits(). They should pin down that opening a new song ends edit mode, and that the length setting persists.